Pong frames with a JSON payload can be mistaken for app data. This is worse when they arrive between fragments of a message, including after an empty first fragment. A server may send such pongs as heartbeats. The client should drop every pong whatever its payload and deliver only the real message, so apps never see heartbeat content as data.

The table-driven test ServersBreachOfTheProtocolFailsTheConnection already covers a ping with an empty payload inside an unfinished message and expects the reassembled `{"c":1}`. It has no case for a pong, and none where the control frame carries a payload that looks like a message. My worry is that a pong payload such as `{"pong":1}` could be handed on as a message, or slip into the fragment buffer. The buffer is still empty when the opening fragment was empty, so that is where I would expect a wrong check to let a pong in. The heuristic to guard against is something like "buffer empty, so nothing is in progress". I want the test to show that opcode 0x8A is dropped on its opcode alone.

I am adding two rows. The first is a JSON pong followed by a whole text frame. The second is an empty 0x01 fragment, then a JSON pong, then a 0x80 final fragment. Both should deliver only the `{"j":…}` payload with close code 0. The connection-level test elsewhere covers the same behaviour for the login reply.